The test sources don't follow the project's code formatting style. Some lines run past the column limit, including a comment in `keysAlwaysGrow` and the `stored` assignment in `tableProdPostsByKeyOnly`. The data rows in the `_data()` functions are wrapped by hand, each in its own way. Because of this, running the formatter over the tree produces noise, and later diffs mix real changes with reflowed lines.

I want these files brought to the style the formatter produces. The tests themselves must not change: same row names, same data, same checks, same results.

The data-driven tests in this file build their rows with `QTest::newRow` chains, and each chain was laid out by hand. In `columnOrder_data`, the `tab_prod` and `tab_racion` rows each break the `QStringList` initializer in a different place. In `keysAlwaysGrow_data`, the table name and key name share a line after a long INSERT literal. Two lines are plainly too long for the column limit: the comment describing what saving a ration and making a ready dish run after an insert, and the `const double stored = SqlColumn(...)...toDouble();` line. None of this affects behaviour, but the next formatter run would rewrite these lines anyway. That rewrite would then land inside some unrelated change.

The cause is simple: these tests were written without running the formatter on them. The sibling test files have the same problem. These include the long `QCOMPARE` lines in the main window test, the two-line `template <class T = QWidget>` helper header, and the message box rows. So do the word lists in the data generator.

I will run the formatter over the files rather than reflow them by hand. That means accepting its choices even where a hand layout reads a little better. For example, it aligns the entries of the column lists into columns. When a `newRow` chain has to wrap, it also puts each `<<` operand on its own line. So `"tab_prod"` and `"id_prod"` end up on separate lines. Fencing these blocks off from formatting would be the other route that suggests itself. I'm rejecting it because it keeps the inconsistency alive and invites more hand layout later. Hand-tuning would also be undone by the next formatter run, so there is no point fighting the tool.

A few edge cases need a look after the reflow. The `tab_prod` and `tab_racion` INSERT statements are split across adjacent string literals. The formatter must leave the literal boundaries alone, so the concatenated SQL stays byte-for-byte the same, including the trailing space after `id_grup)`. The Cyrillic literals, like `'Рацион'` and `'Сыр'`, must come through unchanged. The long comment in `insertAndMax` gets wrapped so that "key." lands on a line by itself. That is ugly but harmless, and rewording the comment would go beyond a formatting pass. In the message box test, the trailing comment after `QCOMPARE(seen.frame.left(), 386);` gets aligned with the `if` comment above it. I should confirm it still reads as a note on that comparison. In the generator, the vectors are only re-laid out, so I need to make sure no entry is lost or reordered, because the picks probably depend on index.

Nothing outside formatting should change. Row names such as `"tab_nazv_rac"` and `"full stop kept"` stay the same, and so do column names, expected values and the order of list elements. The `C` helper keeps its default template argument and signature.

For verification, the whole test suite should run exactly as before, with the same data rows and the same pass results. In particular, `columnOrder` must still compare against the same column sequences, and `tableProdPostsByKeyOnly` must still require the exact `7.0 / 3.0`. A second formatter run over these files should then report nothing to change. That is the real property worth pinning down, so formatting drift shows up early instead of leaking into later work.